When a request goes to the wrong kind of scale connection, for example a network send while a serial line is open, the user is told "No connection to a scale is open". That message is false and misleading. It should instead say that the request went to the wrong kind of connection.

Right now ScaleLink::Send and ScaleLink::SendToCom each check that transport_ is non-null and of the opposite kind, using IsSerial(). Send rejects a serial transport and SendToCom rejects a non-serial one. In both cases they call ThrowNoTransport, which reports the "NoConnection" text. A connection does exist in that case, though, so the message points the user at the wrong problem. I'll add a separate [[noreturn]] helper in the anonymous namespace. It throws QuibrelError with its own LangText key, "WrongLine", and an English fallback about the wrong kind of connection. Both mismatch branches will use it. I'm not reusing the NoConnection key with different wording, because translations keyed on it would still say "no connection".

When transport_ is null, both methods skip the check and go straight to WriteFrame. Whatever WriteFrame does with a null transport stays unchanged and still needs a look. The language files probably need a "Link"/"WrongLine" entry. A test should call Send with a serial transport open, and SendToCom with a non-serial transport open. It should check that each call throws with the WrongLine text, not NoConnection.